Payload files are inflated whole into memory before they are written to disk. The damage check keeps inflated copies up to a budget so extraction can reuse them, and it falls back to a count-only pass when allocation fails. Large payloads therefore cost as much memory as their inflated size. I want each compressed payload file inflated straight into its file through a small fixed buffer, so memory stays bounded whatever the file's size. A stream that turns out bad must still never be installed as it is.

Today `Inflater::Run` loops while `inflate` returns `Z_OK`. Each round it asks `room(total_out)` for the next output span. `InflatesCompletely` hands it the same 32 KB scratch every time and throws the output away. The memory path is `InflateZlib`, which `PayloadDamaged` calls under a `kCheckedBudget` and a `bad_alloc` catch, stashing the results in `checked_` for `TakeChecked`. Writing a file takes a finished byte span. I want the inflater to feed a `platform::ByteSink` piece by piece instead, so the file writer can pull content on demand and the cached copies can go.

I add `InflateInto` over a 64 KB stack buffer. The room callback tracks `start`, the output count when the buffer was last emptied. When `done - start` reaches the buffer size, it hands the full buffer to the sink and moves `start` forward. Otherwise it returns the unfilled tail. When the stream completes, the remainder `TotalOut() - start` goes to the sink. That covers a stream ending exactly on a buffer boundary, and an empty stream, which sends one zero-length write. A sink can refuse a piece, so `Run` needs a way to stop. An empty room span makes it return false, rather than passing zero `avail_out` to zlib and reading whatever status comes back. `InflatesCompletely` then becomes `InflateInto` with a sink that discards everything.

Elsewhere, `PayloadDamaged` reduces to the count-only check, and `checked_` and `TakeChecked` go away. File writing takes a content object that writes into a file-backed sink. A content failure should map to a damaged shortfall. The test should inflate more than one buffer's worth and check that the pieces join to the original. With a sink that refuses its second piece, it should check for exactly two write calls, which proves nothing is written after a refusal.